Today the certificate-file cache keeps its own copy of the PKCS#12 password for as long as the parse result is held. It also keeps the private key even after that key has been written to a hardware key. I want the password used only while parsing. The private key should be dropped as soon as it is imported. A later import that would need the key must fail cleanly and not silently import the certificate alone. Holding secrets longer than needed is the problem.

Right now `CertFiles` copies the password into `m_password` with a reserve-then-assign dance so no stray reallocation copy exists. It cleanses that copy in `clearPassword()`, on reparse and in the destructor. The parsed PKCS#12 key sits in `m_pkcs12.key` until the next parse or `clear()`. Nothing in the parse needs the password afterwards, so I can read the caller's buffer in place. That removes `m_password`, `clearPassword()` and the destructor's `clear()` call, because member destructors already drop the held files.

For the key, I add `keyWritten(EVP_PKEY*)`. It resets `m_pkcs12.key` only when the pointer passed in is still the held one, which guards against a reparse having swapped the file in between. It also sets a `keyReleased` flag, which the `keyReleased(index)` query reports for index 0 only. The import path calls `keyWritten` after a successful import. It also checks the flag so that a second PKCS#12 import of certificate 0 returns DRV_NO_FILE_PARSED rather than pushing a keyless cert. Tests should pin these cases:
- A first import succeeds and a repeat of it fails.
- Importing certificates at other indices still works.
- A fresh parse resets the flag.